When a viewer that created a shared-memory scene is killed, the segment stays behind and looks like any other scene. The next run on that name attaches to the leftovers and fails with errors such as "node "floor" already exists", and nothing says the segment is stale or that -remove would start it afresh. Users need a clear warning that names the dead creator.

Today the arena header records the magic, version, free list and scene, but nothing about who made the segment. An attaching process can tell only whether it created the scene itself, through QVH_SceneCreatedHere. A creator that was killed and one that closed the scene on purpose, for instance a kept scene, leave segments that cannot be told apart. I plan to store the creator's pid in init_arena, along with its start time, since pids get reused and a pid alone could match an unrelated process. I will also set a creator_closed flag in QVH_CloseScene when g_created_here is true. The new query returns the pid only when the scene was not made here, was not closed normally, and that pid with its start time no longer runs.

The header grows, so QVH_ARENA_VERSION has to go up to 5, and older segments are then refused at attach. The process start time comes from field 22 of /proc/pid/stat. Fields are counted from the last ')' because the command name may contain spaces or parentheses. The viewer prints the warning after opening the scene. The test should cover four cases: a killed creator is reported with its pid, a closed or still-running creator is not, our own scene is never reported, and a changed start time counts as a different process.